The WSP PDU decoder, the capability decoder, the session's redirect-address parser and the push WBXML parser each read bytes through their own bounded cursor. There are at least two copies of the byte, multi-byte integer and byte-run readers, and they differ in small ways, such as what a multi-byte integer returns after a short read. Port numbers are also assembled by hand from two byte reads. I want all of these parsers to use one shared reader, so that bounds and overflow handling stay the same everywhere and future fixes are made in one place.

This file currently defines WSP_readByte, WSP_readUintvar and WSP_readBytes over a WspReader that holds data, length, position and a failed flag. A read past the end sets failed and returns 0 or nullptr. WSP_readUintvar accepts at most 5 bytes. Before shifting in another 7 bits it checks `(value >> 25) != 0` and fails if that is true, and it returns 0 whenever the reader has failed. WSP_unpack and WSP_contentType are built on these. The capability decoder and the redirect parser in the session code call the same WSP_ functions. The push parser has its own Reader, readByte, readMultiByte and skipBytes.

The push copy's overflow test, `value > (UINT32_MAX >> 7)`, rejects the same values as the `>> 25` test here. Its short-read handling differs, though. It does not check failed after readByte, so a truncated integer can come back with a nonzero partial value while failed is set, where the WSP version returns 0. That divergence is the real cost of having two copies. Separately, readAlias and readRedirect each build a 16-bit port by shifting a high byte and ORing in a low one.

I am moving to the shared byte reader in the common directory. Its BR_byte, BR_multiByte and BR_bytes replace the three WSP_ functions one for one, and BR_be(reader, 2) replaces the hand-built ports. I considered keeping the WSP_ functions as thin wrappers, but callers only ever use them as a cursor, and wrappers would keep two names for the same thing. The push parser also gets to drop skipBytes, because BR_bytes both advances past the string table and returns its start. That makes readHeader simpler, since a failed read yields nullptr and an empty table.

The edge cases I need to preserve start with WSP_unpack. It sizes the input to 0 when data is nullptr. The Rest kind reads `length - position` bytes, so that count can legitimately be zero at the end of input and must not fail. I need to check that BR_bytes accepts a zero count at the end, as WSP_readBytes did. A LengthOf field may declare more bytes than remain, and that still has to set failed. WSP_contentType reads a uintvar only when the first byte is 31 and checks failed only after the second byte. That works if BR_multiByte leaves the reader failed, so the following BR_byte is a no-op, which I expect to hold. I should confirm that BR_multiByte keeps the 5-byte limit and the 32-bit overflow rejection, and probably that it returns 0 on a short read.

Beyond these call sites, the WspReader struct and the WSP_ read declarations probably live in the WSP header and should go once nothing else uses them. The WSP_writeUintvar encoder stays where it is. Each file that now uses the shared reader needs the common header included, and I still need to check the remaining callers across the project.

Tests should cover the following. Uintvar decoding must handle single-byte values, a value using all 5 bytes, rejection of a sixth continuation byte, rejection of a value that would exceed 32 bits, and a truncated integer. WSP_unpack must handle a connectionless tid, an unknown type, a length longer than the remaining data, and an empty Rest. WSP_contentType must handle the short form, the length-31 form with a uintvar, and truncation. The redirect and alias parsers must read the port big-endian, and the default gateway port must be used when no port is present.